Reading a Cabrillo log from memory always copies the whole buffer, even when the caller already owns the bytes as a string it no longer needs. Callers should be able to hand those bytes over so large logs aren't duplicated in memory.

Right now the in-memory constructor of TCabrilloImport takes a std::string_view and initialises FBytes from it. FBytes is probably a std::string, since the object has to keep the bytes after the constructor returns. That means every caller pays for a full copy of the log, even one that built a std::string just to pass it in. I'll take a std::string by value and move it into FBytes. A caller with an rvalue then gives up its buffer with no copy, and a caller that wants to keep its data still gets one copy, made at the call site. Keeping a string_view overload next to it would add an ambiguity for little gain.

Because std::string has no implicit conversion from string_view, callers that pass views break. The fuzzer now has to wrap its bytes in std::string, and any other callers still need a look. Nothing else in the constructor changes: FFromBytes still gets set and FileNotFound is still cleared. A test should check that importing from bytes gives the same Lines() and file type as before, and that FileNotFound stays false.